Every run that talks to the scales reads the grid's address cell in its own way. Some runs only parse the serial number, while the trace-code download also checks that it is usable. Text is trimmed in different ways, the UDP port is set on some paths and not on others, and a bad address gets a different message depending on the run. The same row can be refused by one run and contacted by another, or reached on the wrong port. I want every run to read, check, refuse and connect to a scale address the same way, with one refusal message.

Today the plain download loop in `run` and `UpdatePLUInTurn` both take the address cell through `tmk::rtl::trim`, parse it with `tmk::ParseScaleAddressText`, then call `comm.setHost(address)` and pick `tmCOM` or `tmTCPIP` with `tmk::isNetworkAddressText`. `DownloadTraceMessages` works differently. It trims with `QString::trimmed`, parses with `TryParseScaleSN`, and then also requires `IsUsableScaleAddress`. None of these three paths sets the port on the comm object. The sibling data-download code does call `setPort(m_env.udpPort)`. The service runs set the host only for network addresses, and the self-test has its own "Skiped!" wording. So whether a row is accepted, and how the link is set up, depends on which menu item the user picks.

The cause is that each caller repeats the decoding: trim, classify, parse, validate, configure comm. Each copy has drifted. I am not sure `ParseScaleAddressText` applies the same usability rule as `IsUsableScaleAddress`, so that needs a look. If it does not, the plain download paths can connect to an address the trace path would refuse. I also want to check whether the two trim functions ever disagree.

I will put all of this in one place: a link target that the grid hands out per row via `grid.target(row)`, built from the address text. It carries the normalized text, the serial number, the host, and whether the address is network. It answers `usable()`, gives one `refusal()` line, and configures a `TScaleBusComm` through `applyTo(comm, udpPort)`. I could keep the free functions and just make every caller use the same pair. But that leaves the port setting and the host-only-on-network detail to each caller, and that is exactly what drifted. Giving the grid the accessor also means callers stop reading `ScaleGrid::Address` raw.

In this file, `refuseAddress` takes the target and prints its refusal instead of the hand-built string. Each loop keeps `address` as the target's text, so the skip test on `ScaleFlag` and the "SerialNo" lines read as before. The serial number comes from the target rather than a separately parsed optional. The task filter in `run` is the subtle case. It compares the machine's address text against the row. That text must go through the same normalization, `LinkTarget::fromAddressText`, or a row could be skipped for a whitespace or formatting difference that the old `trimmed()` compare missed. In the trace path, `fail` now gets the shared refusal, so "no trace codes are sent to it" goes away. Outside this file, `DataDownloads::scaleOfRow` and `beginScale`, `ServiceRuns::isScaleText`, `UploadSecurityLog` and `openAndConnect`, and `SelfTestRuns::forServedRows` all move to the same object. `openAndConnect` passes the target's host to `SetActive`, where it used to pass the raw text or an empty string. In `scaleOfRow` the early `return std::nullopt` has to be explicit now.

There are edge cases to keep in mind. With an empty cell, the row must still be skipped silently rather than refused, so the emptiness check stays on the target's text before `usable()`. A COM-style address must not end up with a stale host from a previous network row; that is `applyTo`'s job and worth confirming. The download paths will now set the UDP port where they did not before. That should be harmless for serial links but I want to watch it.

A test should pin down several things. The same address text gets the same accept or refuse verdict and the same refusal line across `isScaleText`, the download loop and the trace loop. A network row leaves the comm in TCP/IP mode with the host and `udpPort` set, and a serial row leaves it in COM mode. The task filter matches a machine whose stored address differs from the cell only by surrounding whitespace.